The plug-in's 8-bit text configuration files are read as a plain stream of whitespace-separated tokens. As a result, one damaged or odd line can throw off every value after it. Examples are a line with two words, a blank line, or an alias name made only of blanks. An out-of-range number is also accepted as though it were valid, and a huge file is read in full. Reading should be robust instead. A value that cannot be read, or that falls outside its field's range, should leave that field unchanged, and the values after it must still land in their right fields. A stored text containing a null character should end at that character.

Right now each record reads straight from a std::istream. It uses a template readValue that does `in >> value` and assigns only on success, a readText helper that calls Cfg_ReadToken and then unescapes, and checkedMargin, which zeroes a margin outside -100..100. The writers put one value per line, ending in CR LF, but the readers ignore that layout. This causes two problems. First, once a failed `>>` on a non-numeric token sets failbit, every later read fails too. Second, a line holding no token or several tokens shifts every following value into the wrong field. There is also no range check apart from the margin, and nothing limits how much of a file gets read.

I want a value reader built over the whole text, capped at Cfg_MaxFileBytes (4 MiB), that first splits the text into value spans. If most lines hold exactly one token, the file gets the line-oriented layout the writers produce. In that case each line is one value, and a line with zero tokens or several tokens becomes an unreadable value with span length 0, so the damage stays local. Otherwise I fall back to plain whitespace-separated tokens so that hand-edited or unusual files still load. Cfg_ValueReader exposes Next, Peek(ahead) and Remaining. Peek lets version-gated blocks look ahead without consuming anything. The numeric parsing moves to Cfg_ParseInt with lo/hi bounds and Cfg_ParseReal with a finite/positive check. Both require the whole token to parse, and they leave the output untouched on failure. I prefer std::from_chars over stream extraction because it has no sticky state and makes the whole-token check easy. The text conversion splits into Cfg_TokenToText so that the reader's tokens and Cfg_ReadToken share the 511-byte, lead-byte-safe truncation. Cfg_ReadToken stays as a thin wrapper.

There are several edge cases. Cfg_EscapeToken should stop at the first null, so that an embedded null writes as whatever came before it, or as "<><" if nothing did. The null never reaches the file. An alias name made only of blanks, or a name that reduces to nothing, must not shift the lists that follow it. The test expects the pair for number 3 to be dropped, with VectorDpiSlider, PlotStamp and SignLibraryPath still correct afterwards. The margin rule probably becomes a range check in Dwg_PlotSetting::ReadText. The existing test still expects an out-of-range margin to read as 0, so I need to confirm that behaviour survives.

Callers also have to change. Dwg_PlotSetting::ReadText now takes a Cfg_ValueReader& plus a fallbackVersion that is used when the block's version is unreadable, so config.h forward-declares the class. The config loaders and the tests move from istringstream to the reader. Tests should pin down the null cases in escaping, the version gates that consume or do not consume the next item through Next, the margin bounds, and the blanks-and-aliases round trip keeping later values in place.